When several risks are created at the same moment, nothing guarantees that each one gets its own risk number. The counter should hand out each number exactly once even under concurrent requests, with no failed creations and no lost risks. Duplicate numbers would break traceability of risks in the register.

The existing test NumbersComeFromACounterAndAreNeverGivenTwice checks that numbers come from a counter and are not reused after deletion. It runs everything sequentially, so it cannot catch a read-then-increment race in the counter. If two requests read the same counter value before either writes it back, they would both get the same "R-n". The server-side fix probably lives in how the counter is read and bumped, perhaps as one atomic update or inside a transaction. That still needs a look in the risk creation code.

Here I add a test that fires twelve creations at once with std::async and std::launch::async, so they really run in parallel threads rather than being deferred. The test collects the returned riskNumber values into a std::set. Every response must be 201. The set must equal exactly R-1 through R-12, which rules out duplicates and gaps on a fresh project. The list endpoint must also report 12 risks, so none are silently dropped. The fixture's alice client has to tolerate concurrent posts. That needs confirming, and <future> and <set> are included for std::async and std::set.